In the page view, a text box set to justified alignment looks the same as a left-aligned one: the lines stop wherever the words run out instead of spreading to the box's right edge. The alignment chosen in the textbox window is stored, but the page rendering seems to ignore it. Justified text should fill each line up to the right margin, while left-aligned text stays ragged. This matters because layout users judge their pages from that view, and a setting with no visible effect looks broken.

The textbox test already checks that the page view draws the story into both chained boxes. It does this through Ink, which only counts non-paper pixels, so it would pass whether the text is left-aligned or justified. Choosing justification through GID_JUSTIFICATION probably stores align = 3 in edata.tbd, but nothing checks that the renderer reacts to it. I need a check that tells the two layouts apart, and then the rendering code has to honour the value. That part still needs a look in the drawing routine.

To measure raggedness I plan to scan each pixel row of the box, skipping 9 pixels at top and bottom so the frame and corner selection circles stay out. Per row I find the rightmost non-paper pixel, skipping the frame column x == ge->ex, and I count a row as flush when that pixel lies within 6 pixels of ge->ex. The result is the share of flush rows among rows that hold ink. I read the paper colour at X(5), Y(5) rather than hard-coding it. Scanning a little past the right edge, up to ge->ex + 6, also lets me assert that no ink spills outside the box, which is a likely fault once justification stretches the spacing.

The thresholds need a wide gap. Left-aligned text should stay below 0.4, and justified text should go above 0.6. The last line of a paragraph is never stretched, so a full 1.0 cannot be expected. The justified check runs in a later step after Choose, so the page view has been redrawn by then. That step also confirms that align is now 3 before the test goes on with GID_TAB_ADD.